If a host dies mid-exchange, or sends something wrong, the simulated terminal on a pty port can stay stuck in that exchange or keep a modem off hook indefinitely. A line that has been quiet in both directions for a while should return the terminal to waiting for a preamble, as real terminals do.

Right now PtyPort::run only reads from the pty, feeds bytes to the session, and drains the outbox. Nothing watches for silence, so leftover state in the session stays put until the host sends more bytes. That state includes pending bytes, a half-run exchange, and a modem front that is still online. Terminal::Session is getting lineSilent() and Outbox's header is getting LineWatch, so this loop only has to keep a watch, report traffic, and call lineSilent when the watch says the line fell quiet. The TCP listener gets the same wiring.

Traffic goes both ways. I mark it after each chunk is fed, and also whenever the outbox still holds bytes after a write. A paced or slow reply that is still draining must not count as silence. fellSilent reports once per quiet spell, so an idle port does not reset again on every 5 ms pass. A test should check three things. A stalled exchange resets after kLineSilenceReset with no host input. A long paced reply is not cut off. The reset fires only once per spell.